Held notes that sit between two analysis bins can drop out or thin badly when stretched. As other sound passes beside such a partial, its peak moves back and forth between the two neighbouring bins, and the stretched output can cancel against the frames it overlaps. At a speed of 1 the stretcher should give back the source exactly, however the peaks move, and held partials should carry on smoothly at other speeds too. The held-sound test pads should also cover higher notes, where this is expected to show, so the behaviour is checked and stays fixed.

In `addFrame` each peak's new synthesis phase is `previousSynthesisPhase_[before]` plus the measured frequency times `hop_`, where `before` is `previousOwner_[peak]`, the bin that held this part of the spectrum in the frame before. The turn applied to the peak's region is that synthesis phase minus `phase_[peak]`, this frame's analysis phase at the peak. The frequency is measured from `phase_[peak]` and uses the bin advance of `peak`, even when the earlier phase comes from `before`. When the peak has moved to a neighbour, this mixes two bins. For a partial between two bins, their phases can differ by up to half a turn. A turn built from one bin's history and applied against the other bin's phase can therefore flip the partial, so it cancels in overlap-add.

My fix is to read everything at the bin the partial came from. The turn becomes the previous synthesis phase plus frequency times hop, minus `phase_[before]`. The frequency uses bin `read`, which is `before` when measuring against the previous frame and `peak` otherwise, for both the bin advance and the phase difference. I keep `synthesisPhase_[peak]` as the peak's phase plus the turn, so the next frame carries on from a consistent value. At speed 1, against the previous frame, the turn then carries over unchanged from the frame before and the source comes back unchanged. Because phases are only computed where they are used, the phase-reading loop must also fill `phase_[previousOwner_[peak]]`. I read it unconditionally, so `previousOwner_` probably needs a look to confirm it always holds valid indices, including on the first frame and after frames without peaks. On a first frame or an onset the turn is simply zero.

The header comment explaining the choice needs updating. The held-sound pads should gain a higher pad, around 1046.5 and 1318.51 Hz, under its own drums. The test should pin down that speed 1 reproduces the source and that held levels survive stretching when peaks wander between bins.